When the grid prints, the application has no way to change how much room a cell is measured to need, so it cannot make a column print wider or narrower than the grid's own measure. The application should be able to adjust a cell's size during printing, be told that it is printing, and have that size decide the column width on paper.

Today MeasurePrintCell works out a cell's extent from its text, or from HTML rendered on the pass canvas, and returns it with no hook. I mean to split the text measuring into a separate MeasurePrintText. MeasurePrintCell will then call OnCustomCellSize with the canvas, column, row, a mutable TPoint and Printing set to true, and return whatever the handler leaves. The handler sees the canvas exactly as the measuring pass left it, so its font matches the one used for printing. Doing this once at the single measuring point, rather than in each place that sizes columns, keeps bands and fit modes consistent. Units are probably tenths of a millimetre, since measuring happens in MM_LOMETRIC. That same code also passes GridImages() and FContainer to RenderMiniHTML, so HTML cells that use images are measured and printed with them.

The test fills a two-row log and sets column 1 to 500. It checks that the handler saw Printing true, that the distance from M1 to M2 is at least 500·600/254 dots, and that the first column stays narrower, so only the targeted column changes.